The two stress tests, one sending many frames and one sending an endless frame with no end, each run their own hand-written loop that pumps the event loop until the simulated board stops or a deadline passes. That duplicates the waiting logic other tests probably share, and it makes the tests harder to keep consistent as the serial link's event-driven behaviour evolves. I want both tests to wait the same way the rest of the suite does, keep their deadlines and per-pass sampling of memory and buffer size, and keep their conditional memory checks readable and free of compiler warnings.

Right now each test builds a QElapsedTimer and loops while board.running() and the elapsed time is under its limit: 600000 ms for the frame-volume test, 120000 ms for the endless-frame test. Each pass calls processEvents with a 20 ms cap and then samples something. The first records residentMiB() once, as soon as framesDecoded reaches a tenth of the frames. The second tracks the largest rxBuffer size seen. Both loops are ordinary event-wait loops with a side effect per pass.

I'll replace both with waitFor, giving it a predicate that does the sampling and then returns !board.running(), plus the same timeout. The sampling moves into the predicate, so it still runs on every poll. Keeping the side effects there avoids a separate loop just to observe state. The exact polling interval and the order of pumping and checking now depend on waitFor, so I still need to check how it processes events. The 20 ms cap may not carry over, but the tests only need regular samples, not that exact spacing. The explicit processEvents after the wait stays, so queued work still drains before the final measurements.

On a timeout the first test still fails through ASSERT_FALSE(board.running()). The second test has no such assert and relies on its buffer, state and decode checks. I'm not changing that here. I'm also bracing the kMemoryIsMeaningful branches. The EXPECT_LT with a streamed message is a macro that probably expands to its own if/else, so an unbraced if around it can draw dangling-else warnings. Braces remove that risk and match the surrounding style. The assertions themselves should stay exactly as they are: every intact frame decoded, the sent count matching frames, memory growth under 5 MiB in the first test and 8 MiB in the second when memory is meaningful, more than 10 ticks, the longest buffer within FrameAssembler::kMaxFrame, and the receiver back in Waiting with nothing decoded.